Each print preview opens on the default printer, even when the user has just printed from a preview to a different printer. A user who prints repeatedly to one printer must choose it again every time. The preview should remember the printer last printed with in this run and lay the pages out on its papers. A print to a file should not change that choice, and a printer that has since gone should fall back to the default.

Today Preview asks the print system about the default printer only, calling printSystemAnswers with an empty name. It then makes a QPrinter on that default and reads its papers. The paintRequested handler prints whatever target the dialog hands back and remembers nothing. So I'll keep a process-wide printer name, set in the handler when a real print happens. It is not set while the preview is painting or when the target prints to a file, because a PDF file is no printer to come back to. Preview sets that name on the QPrinter before it asks for papers, so the layout matches the printer. Qt probably keeps the default when the name no longer exists, which covers a removed queue. The patience check has to query the remembered name too, since Qt asks the print system about it as it is set. If there is no answer, PrinterUnconfirmed should report that name instead of the locally known default.

Because this state is static, tests would leak it into each other. I'll add a static ForgetPrinterPrintedWith for that, and the fixture needs to call it in both SetUp and TearDown. The test should pin the sequence down step by step. First the default printer with its Letter layout, printing to the generic printer. Then the next preview opens on the generic printer with A4 pages. A PDF print leaves the generic printer chosen. Finally, removing the generic printer with lpadmin makes the next preview fall back to the default queue. Each step that prints to a printer should check the job's printer URI and media.